Tests that use a scratch directory cannot control the directory's own last-modified time. The source listing now takes a stamp of the current directory, including its modification time and whether the file system marks changes. Without a way to put that time at a chosen moment, such as far in the past or just before "now", those code paths cannot be exercised. The scratch directory should be able to set its own modification time to a given second and nanosecond, on both POSIX and Windows.

ScratchDirectory can create files and subdirectories and read them back, but it cannot touch the timestamp of its own root. The new directoryStamp reads st_mtim on POSIX and ftLastWriteTime on Windows, and records them alongside a "taken" clock reading. Tests will probably need to set the modified time to values that are old, or that lie inside the same tick as "now". Going through std::filesystem::last_write_time would be the obvious choice, but the standard library sets no time on a directory on Windows. So I use the native calls directly.

On POSIX I call utimensat with AT_FDCWD on path_. The access time gets UTIME_OMIT so only the modification time moves. On Windows I open the directory with CreateFileA, asking for FILE_WRITE_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS (a directory cannot be opened without it) and all share modes. I convert the Unix seconds to a FILETIME: add the 11644473600-second offset to 1601, scale to 100 ns ticks, and add nanoseconds/100, so anything finer than 100 ns is lost. Then SetFileTime sets only the last-write slot. Any failure aborts, as fits test support code.

Both the POSIX and the Windows paths need new headers. The declaration also has to go into scratch_directory.h, which still needs a look. A test should set a known time and read it back through directoryStamp, checking that `modified` matches in that platform's ticks.